A pseudo-terminal line in our tool has two problems. First, it can be left in exclusive mode after the host that opened it has gone away, and then nobody else can open it. We need a way to clear that stale exclusive mode, but only when no live host still holds the line. Second, the reported line baud only recognises a fixed list of standard rates and returns 0 for anything else. It should report the real speed, including non-standard rates like 14400 or 256000 that serial adapters allow.

Today the pty code reports the line's speed by calling tcgetattr on m_slaveKeep and mapping cfgetospeed through BaudOf. BaudOf is a switch over the standard B-constants from B1200 to B921600, and anything else comes back as 0. The serial side is now moving to set arbitrary rates through a Linux-specific helper, and only checks that the driver gets within 2 % of what was asked. So the pty must read the speed back the same way, or a line set to 14400 reads as 0. I'll make LineBaud simply return LineSpeed(m_slaveKeep) from the new shared header. I'll also drop the local ThrowErrno and include the common os_error header, because every posix file is folding onto that one helper.

For the exclusive-mode problem, a host opens the line with TIOCEXCL. If that host dies, the flag remains on the pty and later opens fail. Clearing it blindly with TIOCNXCL would take the line away from a host that is still alive. The rule I'm relying on is that every host also takes an flock on the line it opens and keeps it for as long as it runs. So ReleaseStaleExclusiveMode first asks TIOCGEXCL and returns false if the ioctl fails or the line isn't exclusive. Next it tries a non-blocking LOCK_EX: if that fails, someone still holds the line and we leave the flag alone. Only while holding the lock do we call TIOCNXCL, and then we unlock. This depends on hosts actually taking that flock, which I still need to confirm. The new sys/file.h and sys/ioctl.h includes are needed for this.

Tests should cover three things. A pty with exclusive mode and no lock holder gets cleared and returns true. One whose lock is held by another descriptor stays exclusive and returns false. A non-exclusive line returns false. LineBaud should report a non-standard rate set through the serial path.